The gait report and the compare report each carry their own copy of the code that sets up an A4 PDF, counts the pages in a first pass, and then writes the file in one step. The two copies can drift apart. Both reports should share one writer so their pages, titles and failure handling stay alike.

WriteGaitReport and WriteCompareReport both follow the same routine. Each sets up a QPdfWriter at 300 dpi with A4 portrait and 15/18/15/15 mm margins, a title and the creator "Kivra". Each draws once into a QBuffer to learn the page count, then draws again into a QSaveFile, cancelling on a failed begin or end and committing at the end. The only differences are the title, the page-drawing function and the translation context of the failure message. I'll lift this into WriteA4Pdf in this header. It takes the path, the title, and a callback that gets the writer, the painter and the total (0 on the counting pass) and returns how many pages it drew. A callback fits both existing draw functions without forcing a shared input type.

The declaration needs forward declarations of QPainter and QPdfWriter. It also uses std::function and std::optional, so I should check that <functional> and <optional> are already reachable from this header. The compare report then drops its QBuffer, QPainter, QPageLayout, QPageSize and QSaveFile includes. One catch is that the shared "PDFを作成できません" message now comes from the GaitReport translation context, so the compare report's own entry goes unused. A test should write a report of several pages through each entry point. It should check that the page total matches in both passes, and that a failed write leaves an existing file untouched.